The quick fixes for checker errors work out which fix to offer by matching the start of the error's message text against message constants. One fix inserts a block closer such as "endm" or "next". The other offers words from the syntax tables where a word was expected. Both keep their own copies of which message goes with which closer and which argument letter. So rewording a message, or changing which words close a block, can quietly break the fixes. The fixes should key off the checker's own grammar and message identities, so they stay correct as messages and block rules change.

Right now this file has two private tables. CloserFor holds pairs of message heads like script::kEndmExpected with closers like "endm", and it uses a StartsWith prefix test on record.message. TablesExpected does the same with value-expected messages mapped to letters 'd', 's', 'a', 'v' and 'm', and it treats kCommandExpected specially so it returns archive::kCommandTable. Both lean on the wording of the message. Both also repeat knowledge the checker already has about block kinds and argument kinds. The checker file had its own Accepts, CloserExpected and NothingOpen switches, and those are moving into a shared grammar header. The messages are gaining a CheckerMessage enum, which records carry as messageCode. Once that exists, comparing strings here is both fragile and redundant.

The plan is to switch both helpers to take a script::CheckerMessage. CloserFor will loop over block kinds from 0 up to kBlockKindCount and look at each BlockRuleOf(kind). When a rule's closerExpected matches the message, it returns that rule's closers[0]. So for doif/elif, which expect elif/else/endi, the first closer has to be the one that really ends the block ("endi"), and loop's first closer has to be "ever". The old table used "endi" and "ever", so closers[0] must be ordered the same way in the grammar data, and I should look at that. Several block kinds share a message: doif and elif both give kElifElseEndiExpected. Returning the first match is fine as long as they share a first closer. TablesExpected keeps the command special case. It then tries letters 'v', 'd', 's', 'a' and 'm' in turn and checks ArgumentRuleOf(letter).expected. On a match it returns TablesByFit(letter), the table order that favours best fit, and not TablesFor. I should check that this really is the ordering the old TablesFor gave for the quick fix, or a deliberate improvement on it.

I could have kept string matching and just read the heads out of the grammar data. That still ties behaviour to the text, and the colouring appends endings such as kGotEndOfLine, which is why the old code needed prefix matching at all. Comparing enum values avoids that problem completely. The call sites in CodeActionsIn change from record.message to record.messageCode. The checker has to fill that field for every record, and I need to make sure it is kNone for records with no error.

Tests should pin down a few things. Each "X expected" block error should still offer "Insert 'endi'", "'ever'", "'next'" and so on with the same titles. A value-expected error on a token should still offer candidate words from the right tables. A command-expected error should use the command table only. Records whose message is kNone should get no action.